The circus board repeats the same overlay-click and menu-button-release handling that the cake and balloon boards also copy. It should use the shared board behaviour, so that a fix to menu-button or result-skip handling reaches every board and they cannot drift apart.

When an overlay is up in CircusBoard::MouseButtonDown (ready banner, result, or times-up sign), the code copies hoveredButton into pressedButton, or calls result.SkipCounting() if the result is active and nothing is hovered. It then returns. MouseButtonUp opens the menu dialog when the pressed button is the hovered menu button, resets that button's state, and clears both pointers. The other boards carry near-identical copies of this code. I am moving the logic into MainBoard as OverlayTakesPress(condition) and ReleasePressedButton(buttonId, dialogId, ...), and each board keeps only its own overlay condition.

The circus release differs from the others. The cake and balloon boards return early while paused, so they never clear the pointers. The circus board still clears hoveredButton and pressedButton while paused, and skips both opening the menu and resetting the button's state. I keep that by passing !IsPaused() as an extra argument, and the helper probably defaults it to true for the other boards. The readyBanner.FadeAway() call before the overlay check stays as it is. Tests should check three things: a press on the menu button during the result screen followed by a release opens the menu; a click on an active result with no hovered button skips the counting; and a release while paused clears the pressed state without opening the menu.